Failure reporting is inconsistent across the file and profile helpers. Some return a bare bool, some take an out-parameter, and some return an optional string whose presence means failure. Callers cannot tell success from error at a glance. Each fallible operation should report either its value or a reason, the same way everywhere, including the shared-file update lock.

UnderUpdateLock currently returns std::optional<QString>, where a present value is the failure reason. Its callback has the same inverted meaning. If the lock cannot be taken within LockWaitMs, it logs a warning and returns the reason, which is either that the file is held by another station or that the lock file cannot be created beside it. Otherwise it returns whatever the update returns. An empty optional meaning "fine" reads backwards and clashes with optionals elsewhere that mean "a value was read". That is why I am moving the whole family onto Result from platform/Result.h.

Here the signature becomes Result<void> for both the function and its callback, and the reason is wrapped in Failure. The lock handling, stale time and warning stay as they are. The header needs the Result include instead of optional. PriceListDocument::save and its lambda have to switch too, returning {} on success and propagating WriteListFile's Result. Probably other callers of UnderUpdateLock still need a look. A test should pin down that a held lock yields a failure carrying the reason and never runs the update, and that a successful update's result passes through unchanged.